The capture tool only builds on POSIX systems; its file handling lives in one system-specific source, so it cannot run on Windows. Windows support is wanted. The portable file logic, including path and message formatting, should sit apart from the system-specific parts so that each platform supplies only its own side.

Today this header says the operating system's side of file handling is files_posix.cpp and that a port replaces that file alone. It also says format, which fills a path or message and returns false when the text did not fit, lives in run.cpp with the other portable parts. For a Windows port, I want the code both systems share to move into a files.cpp. That means format and probably the shared parts of the .part-then-rename write logic. Then a files_windows.cpp provides only what differs. Keeping format in run.cpp would tie the file layer to the runner, and copying it into each system file would duplicate it.

The header comment has to name the new split. The note about format's home goes, since it will be defined in the shared file. I still need to check that run.cpp no longer defines format, so there is no duplicate symbol, and that the build picks exactly one system file. The __attribute__((format)) on the declaration needs a look on Windows compilers, since MSVC does not accept it. A test should pin down that format still returns false on overflow and that a completed file replaces its target only after the rename.